When a rider picks a line from the line search, the history row starts out under the line's static number. Once the line's screen has its answer from the server, the row is re-filed under the server's number for that line. If the rider then searches and picks the same line again, a second history row for that line appears instead of the existing one moving to the top. The search then lists the line twice. A repeated pick should keep exactly one row for the line, placed first, and the search should show that line once.

Today `LineSearchInputViewController::saveLine` splits the row text into name and terminus with `StaSelectRules::splitLineRowText`. It then calls `saveLineHistoryWithLineName` with `item.itemId`, and falls back to `updateLineHistoryTimeByLid` only when that save fails. The fallback covers a repeat pick of a row stored under the same id. After the line screen renumbers its row to the server's id, though, the search result still carries the static id. The save sees no clash, so it succeeds and adds a second row for the same line.

I want `saveLine` to recognise the renumbered row as the same line. Before saving, I'll go through `selectLinesHistory` and look for rows with the same `lineName` whose stored `lineId` relates to `item.itemId` the way `StaSelectRules::shouldRenumber` describes. Those rows get removed with `deleteLineHistoryWithlid`, and the normal save then writes a fresh row, which lands on top. Matching on name alone is too loose, because different lines may share a name. Reusing the renumbering rule keeps the search and the line screen in agreement about what counts as the same line, though I still need to check that `shouldRenumber` takes its arguments in this order. Another option is to have the search save under the server's number directly, but the search probably doesn't know that number until the screen has asked. The row goes back to the static id on each pick and is probably renumbered again when the screen answers, which is acceptable.

The test should cover the real flow. It first asserts that the picked line's `realtimeId` differs from its `staticId`, since otherwise nothing gets renumbered. It remembers another line, types the picked line's name, and taps the match. It waits until the `StaSelectViewController` has a non-empty `estationFull().type`, which signals the server's answer. It then leaves through the back button in the navigation item's `leftBarButtonItem`, which needs the `BarButtonItem` and `NavigationItem` headers.

After the first pick, the history ids should be the picked line's realtime id followed by the other line's static id. The test then remembers a third line and picks the first one again. There should be three rows, with the picked line first and the third line second. Reopening the search should show three rows, and the picked line's history text should appear exactly once.